Exporting a video writes its pictures first to a temporary file named after the output with ".temp.mp4" (exporting to "take.mp4" uses "take.temp.mp4"). That name can belong to a real file of the user's. Today, exporting "clip.temp.mp4" to "clip.mp4" is refused as overwriting the source, and a user file with that name that is not the source would be overwritten and then deleted. The temporary file should never collide with the user's files: such an export should succeed and leave their file untouched. Writing over the source through a symbolic link must still be refused.

The exporter derives its temporary picture file from the output path with `temp_video_path_for`, which replaces or appends the extension to give a "<stem>.temp.mp4" beside the output. Its test pins exactly that: "/dir/take.mp4" becomes "/dir/take.temp.mp4", "/dir/film.final.mov" becomes "/dir/film.final.temp.mp4", and an extensionless "/dir/take" gets ".temp.mp4" appended. The progress test expects the closing log line "🗑️  Fichero temporal 'take.temp.mp4' eliminado.", and the input-validation test counts exporting "clip.temp.mp4" to "clip.mp4" as writing over the source "through the temporary picture file".

The trouble is that the name is predictable and lives in the user's folder. Whatever is there under that name gets written over and then deleted when the export tidies up. The source case is only caught because someone thought to check it. Any other file of the user's with that name has no such check. Adding more collision checks would keep a naming scheme that can still clash. The better fix is a temporary name the user is unlikely to own.

I mean to give the temporary file a hidden, tool-specific prefix, ".tactline-", in the output's folder. Staying in that folder keeps the final write on the same filesystem and keeps cleanup local. It probably also needs a unique part in the name, and it should be created so it never opens an existing file. `temp_video_path_for` then has no remaining purpose and goes away with its test. The deletion message keeps its wording, but the name it reports changes. Since the unique part cannot be predicted, the progress test should match only the prefix "🗑️  Fichero temporal '.tactline-".

With the collision gone, "clip.temp.mp4" to "clip.mp4" is no longer an overwrite of the source and must succeed. The test should say so directly: the export reports success, and the user's "clip.temp.mp4" is byte-for-byte what it was, because it was only read. I also need to check that no leftover hidden file sits in the folder afterwards. The failure paths still hold that requirement through "AFailedWriteLeavesNothingBehind", which I should re-run since the temporary name changes.

The overwrite-the-source check still needs a second case to replace the one that no longer applies. Writing through a symbolic link to the source is the real remaining way to hit it. I'll add "link.mp4" pointing at "clip.temp.mp4" and expect the same failure containing "would overwrite the source video". The source must stay unchanged and the folder listing must match what it was before. If the current check compares paths as text, a link would slip past it. I need to look at how it compares and probably switch to an equivalence check on the files themselves. That check has to cope with an output that does not exist yet, which is the normal case.

The two `run_command` calls in the frame-comparison tests only need reflowing to the formatter's layout; their arguments stay as they are. Beyond the tests, I still need to look at the export code and anywhere else that mentions the ".temp.mp4" naming, such as docs or messages. Those should now describe the hidden temporary file.